The window tests for Tarn.exe point the user's desktop at a folder of each test's own, so that the program's default output folder lands there. Under Wine this does not hold. As soon as Wine's shell or desktop process asks for the desktop folder, it writes the desktop resolved from the user's other shell folder settings back over the value the test set. The program then sees the real desktop, and its output can land outside the test folder. Each test should reliably redirect the desktop everywhere the system resolves it, and put every setting back exactly as it found it afterwards.

Today `SetUp` creates the test folder and its desktop, copies Tarn.exe in, and opens `kShellFoldersKey` under HKEY_CURRENT_USER. It reads the existing "Desktop" value into a `MAX_PATH` buffer and sets it to the test desktop as REG_SZ. `TearDown` reopens the key and either writes the saved string back as REG_SZ or deletes the value if there was none. Only "Shell Folders" is touched. The result of the set call is ignored, and the query passes the full buffer size.

The cause is Wine's behaviour. Its shell treats "User Shell Folders" as the source of truth. Whenever a program asks for the desktop, and its desktop process does so as it starts, it resolves the path from "User Shell Folders" and writes it back into "Shell Folders". That overwrites the test's redirection, possibly before Tarn.exe ever reads it. So both keys have to name the test's desktop. Pointing only "User Shell Folders" would be fragile too, because the program reads "Shell Folders", and nothing guarantees Wine refreshes it before the program looks.

Doing the same save, set and restore for two keys is a good reason to stop inlining it. I want a small `ShellFolder` record holding the key path, the type to write, and what was there before. It gets a `point` that saves and sets, and a `restore` that puts things back. The fixture keeps an array of two: "Shell Folders" with REG_SZ and "User Shell Folders" with REG_EXPAND_SZ, the type that key normally carries. The explanation of why both are needed goes in a comment beside that array, since it is not obvious from the code. `point` returns whether the set succeeded, so `SetUp` can assert on each key and name the failing one. A test that silently runs against the real desktop is worse than one that fails.

The restore has to be faithful, not just close. "User Shell Folders" values are typically REG_EXPAND_SZ with unexpanded variables. `RegQueryValueExA` hands back the raw string, so saving it and writing it back verbatim keeps the variables. That only works if I also capture the type the value had and restore with it. Writing it back as REG_SZ would leave the user's profile subtly changed after a test run. I keep a `savedType` for that, defaulting to REG_SZ. When the value was absent, restore deletes it, as before. I also pass one byte less than the buffer as the query size, so a value stored without a terminator still ends up as a terminated string in the zero-filled buffer. `restore` opens with `RegOpenKeyExA` and quietly does nothing if the key cannot be opened, matching the current tolerance in `TearDown`.

Restoration still happens after the process has been waited for and its handles closed, as now. Both keys are restored in a loop, so whatever Wine wrote into "Shell Folders" during the run is overwritten with the original too. On Windows, nothing about the tests' behaviour should change beyond the extra key being set and put back. The header comment on the fixture, saying each Tarn.exe gets a desktop folder of its own, stays accurate.

What the tests should pin down is the existing expectation: output with the default folder lands in the test's desktop, including under Wine, where it previously could not be relied on. `SetUp` now asserts that both keys were pointed. I would also check by hand that after a run both "Desktop" values, with their types, match what was there beforehand, and that a profile with no value leaves none behind.